The audio code reaches into the video module for things that have nothing to do with video: it validates recording output paths and prints console lines through video helpers. Meanwhile, the audio module owns the default recordings folder, even though that folder is shared. This tangles audio and video together. We want the shared recordings location and output-path rules to live in one neutral place that both can use. Console output should come from telemetry. The default folder choice must stay the same: Downloads, then Documents, then "./recordings". The tests need to keep covering it.

Right now the audio recording-paths header declares `default_recordings_dir()`, and the audio implementation defines it. It asks `platform::known_folders()` for Downloads and returns `QuorvellaAI/Recordings` under it. If there is no Downloads folder it tries Documents the same way, and otherwise it returns `./recordings`. It creates nothing. The recorder command code includes `video/console.h` and `video/paths.h`, calls `video::validate_recording_output_path` in `start_system_audio_recording`, and prints through `video::out_line`. So starting an audio recording depends on the video module just to check a path and write a line.

The fix is to make "recordings" its own small module, a `recordings/paths.h` under `qxr::recordings`. It holds `default_recordings_dir` and `validate_recording_output_path`, and `out_line` moves to telemetry's console header. The video side probably needs the same treatment so it stops owning the validator. I still need to check its callers. I prefer this to the option the code half-suggests, which is to keep audio calling into video or to move the folder function into video too. Either way leaves one media module as the owner of something both share. The folder name and fallbacks are not about audio or video, so a neutral home fits them.

In the audio sources I add `using recordings::default_recordings_dir;` inside `namespace qxr::audio`. That keeps the existing unqualified calls in the recording-paths and recorder code compiling without touching each call site. The declaration and its comment leave the audio header. The header comment then says that it covers naming and placement within the recordings folder and points at the new header. `ensure_writable_dir` and the rest stay in audio. The known-folders include moves out of the audio implementation because nothing there uses it any more.

The tests are the main thing to update. The `RecordingPaths` fixture sits in `qxr::audio`, but the using-declaration lives only in the implementation files, not in a header. So the test file includes the new header and calls `recordings::default_recordings_dir()` explicitly. The behaviour it pins down does not change. With both Downloads and Documents available, the result is `dl/QuorvellaAI/Recordings`, and the `dl` folder is not created. With only Documents, the result is under `docs`. With neither, it is exactly `fs::path("./recordings")`. That fixture swaps the known folders through `use(...)`, and it must still reach the same `platform::known_folders()` the moved function reads. I should confirm that when the function changes namespace. The other recording-path tests are unaffected here, though `PreparedPathsAndRefusals` still needs a look if it touches the validator.

While in the test file I let the formatter re-flow a few long lines. These are the sound-threshold case table, the IEEE-float GUID byte array, the device list in the listing test, the expected stdout string, and the long warning literal in the detection-order case. The warning is split across adjacent string literals so the concatenated text stays the same. None of this changes what is asserted, but I need to keep the literal splits faithful, for example "Line 1 (Virtual " followed by "Cable) ".

Edge cases are few because the logic moves unchanged. The main risk is a second definition left behind, or a stale video include somewhere that still expects `video::out_line` or `video::validate_recording_output_path`. I will grep for those names across the project. I also need the build system to pick up the new recordings and telemetry console sources, and audio to link against them.